When a previous run has downloaded its input files under `_agy/`, the next run refuses to start. It says the Git working tree is not clean, even though those untracked files are not the user's work. Untracked files under `_agy/` should not count as dirt. Changes to tracked input files and any other untracked file should still block the run. They should still be listed as they are today.

Right now `check_clean_tree` runs `git status --porcelain` and refuses if anything comes back. It excludes only the tool's own scratch and answer files. The downloaded inputs under `_agy/` are untracked and not matched by the ignore lines the README gives, so they show up as `?? _agy/...` and trigger the refusal. Only after refusing does the function run a second `status --short`, with `core.quotePath=false` and colour off, to list what is dirty.

I'll run that listing command once and use it for both the decision and the message. I'll drop lines starting with `?? _agy/` and blank lines, then refuse only if anything remains. Filtering the one output keeps the check and the printed list in agreement. It also avoids a second git call. A tracked file under `_agy/` that is modified shows as ` M _agy/...`, so it is still caught. Since a wholly untracked folder collapses to `?? _agy/`, a scratch subfolder is covered too. The cap of 10 shown lines stays as it is. The test should pin down that downloaded inputs and an extra scratch file pass, while a changed tracked input and an untracked `notes.txt` are refused and listed.